After a crashed or killed instance leaves a stale lock behind, the next start shows its tray icon and keeps running, but it may not actually own the single instance. A later launch should reach this instance, wake it, and exit at once.

Today staleLockAfterKillDoesNotBlock in TestStartup only checks that the next start gets its tray icon up and keeps running after the previous instance was killed. That passes even if the new process just waited out the stale lock and came up without owning the instance. In that case a third launch would start a second copy instead of handing off. The real proof of ownership is that only the owner answers a newcomer, so I want the test to show that handoff, and the startup code may need fixing so a stale lock is actually taken over.

I'll start a third CProgram and require it to exit within 4000 ms, with a normal exit and exit code 0. The "third instance kept running" message makes a failure easy to read. Then I'll use QTRY_VERIFY_WITH_TIMEOUT, allowing 3000 ms, for next's error output to contain the "Wake up!" message. Last, I'll check that next is still running. Polling matters because the wake-up message reaches the owner's output some time after the third process has already exited.